The record of hardened vaults keys each folder by the path exactly as the user typed it. The same folder reached through a symlink or a different relative spelling therefore looks like a new folder, so the "this folder held another vault" check misses it. One folder should match one entry, however it is spelt.

Today `Vault::Witness`, `Admit` and `HardenedTraces` all pass `layout_.Base()` to the witness. That is the folder as given, which is the right thing to show the user but the wrong thing to compare against. `VaultFolder::Open` already resolves the base before taking its descriptor. So I can keep that resolved path in a new `canonical_` member next to `base_` and expose it through a `Canonical()` accessor. I would rather not canonicalise again in `Vault`, because `Open` has already validated the resolved path, and a second resolution could disagree if a link changes in between.

`canonical_` stays empty until the base opens. `VaultLayout::Canonical()` should therefore fall back to the path as given while the folder is not open. I still need to check whether `canonical_` is reset on close or on a failed reopen. A test should open one hardened vault through two spellings, for example a symlink and the direct path, and expect a single witness entry that matches both. It should also confirm that a replaced vault in that folder is still flagged.